During a capture or benchmark run, a quick tap of Escape sometimes does not stop the run. Only a key that is still held when the check runs is noticed, so a press and release between two frames is lost. Any Escape press since the last frame should stop the capture, the same as holding the key.

Right now `stop_requested` pumps the pending window messages through `window_procedure` and then checks `g_process_end.requested` or `key_down[vk_escape]`. That only sees the key's current state. If the key goes down and up again inside one batch of messages, the down state is already gone when I look, and the capture keeps running. The input side appears to keep a count of presses that `key_presses_take` reads and clears. Adding a check for a count above zero catches the tap without changing what holding the key does, which is better than reworking `key_down` itself. The dispatcher test that expected F1's `key_down` to last a single idle pass is going away, so key handling elsewhere is probably changing too, and the rest of that path still needs a look.

`frame_times_open` now takes a second argument. The capture passes `false`, probably meaning it does not append. I need to check what the flag does before I settle on it. The `scene_table` include also moves up among the app headers. A test should show that a press and release between two polls still ends the capture.